When Taskwell data cannot be read, the "unavailable" message box loses the database layer's reason (for example after "Database - SQL error"). The user only sees the generic explanation. Tapping "Touch for More" also marks the hint as read even when no detail page actually opened, so the hint never appears again. The decision to refresh the private copy of the database also needs better information than file dates. The plugin should keep the reason visible, stop showing the hint only once the page has really been shown, and make the copy-refresh decision reliable.

Today `setTWUnavailableMessage` builds the box from the localised message key. Line 2 is either empty or the "Info/Touch for More" hint, and the detail is always "Info/TW Explain". If the database layer put something like "Database - SQL error" on line 1 with the cause on line 2, that box gets overwritten and the cause is gone. In `previewSelected`, tapping the hint row clears line 2 and sets `gUnavailableHintSeen` without checking anything. It then calls `FWPlugin::previewSelected` and restores line 2. So the hint is considered read even when no page view factory produced a view and the user saw nothing.

For the message, before overwriting I read the current `messageBoxLine1()`. I take `messageBoxLine2()` as the reason only when line 1 starts with "Database - ", which I check with a prefix test (`rfind` at position 0) rather than a substring search. An empty reason counts as no reason. The reason goes on line 2, but the hint still wins line 2 while it has not been seen. The reason is always added to the detail text after a blank line, so it stays reachable either way. This keeps the message key and `setMessageBoxMailable(false)` unchanged.

For the hint, I want a call that reports whether a page was actually shown. `selectPreview` on the base plugin appears to return that, but I need to check it returns false when the detail page view factory yields nothing. I set the flag only on success. I still restore line 2 afterwards in both cases.

The database side has changed how the private copy is judged stale. It no longer compares the modification dates of the source and its `-wal` file against the copy. Instead it compares a recorded state of the source against the source's current state. That logic lives in the database layer, but the application record reaches it through a seam, much like the existing drop-alternate-database seam. So `installPlatformSeams` also installs a probe inside the same `call_once`. The probe's `source` reads the live database at `Device::path(app.databasePath())`. Its `copy` reads the state recorded for the shadow copy at `FWShadowDBPath(app.databasePath(), &app)`. The constructor also has to install the option ranges the model now defines, once per plugin construction. That installer should probably be safe to call repeatedly, which still needs a look.

Tests should pin down four things. A hint tap with no page view leaves `unavailableHintSeen()` false and line 2 unchanged. A tap with a real view sets the flag and still puts line 2 back. A "Database - …" line 1 carries its reason into the detail, and onto line 2 once the hint has been seen. A non-database line 1, or an empty reason, adds nothing.